A torrent trusts its data on disk too readily. If a file is edited, replaced or touched while the torrent is stopped, it resumes without rechecking it unless the file got shorter. If a file or its folder is deleted while the torrent runs, writes go on into the vanished file and the torrent can end "complete" with nothing on disk. A brief shortage of file descriptors, such as many peers connecting at once, stops the torrent with an error when it only needed to retry. A status file belonging to another torrent is also accepted. All of these should be caught or handled gracefully.

At start, PrepareAndCheck records each file's length with LengthsOnDisk before Prepare. Only the fast-resume branch, after LoadStatus(true), passes those lengths to DistrustMissingFiles, which untrusts the pieces of any file shorter than its declared size. A file changed in place at full length is never doubted. The recheck and "existed" paths never compare anything. Once running, nothing looks at the disk again. The descriptor we hold keeps accepting writes after the path is unlinked, and OnPieceVerified sets m_complete and switches to Uploading as soon as every piece is Have.

For the stopped case, I want each file's length and modification time stored in the status file when it is written. At start, they get compared with what is on disk. Rehashing everything at every start would be the thorough answer, but fast resume exists to avoid that cost, so a stat per file is the right price. WriteStatus takes m_stamps from the storage after SyncAll, so the stamps match the synced bytes. LoadStatus reads them back. Status files written before this carry no stamps, so I only use them when their count equals the file count, and a -1 field means unknown. Without stamps, the old rule of "shorter than its size" still applies. I move the branch logic into ChoosePiecesToCheck and run the distrust step after every branch: however the pieces became known, the files must still back them.

For the running case, FilesStillThere asks the storage whether each file is still the one we opened. I do this at the save tick, and in full before calling the torrent complete, so it is passed SIZE_MAX. A torrent with many thousand files must not stall the loop, so the tick looks at a bounded count (kFilesFoundPerTick, 1000). It resumes round-robin from m_nextFileToFind. When a file is missing, I untrust its pieces, clear m_complete, recompute m_left and call OnDiskFault, which stops the torrent with the storage's reason. The tick skips this when the torrent is not running or already has an error. RecheckFilesOf also drops Uploading to Downloading. EndCheck should then settle a running torrent into Uploading or Downloading from the result, not only downgrade it.

Descriptor shortage gets its own handling. WriteStatus reports a failure as transient when the storage fault is EMFILE or ENFILE, which the storage side now exposes as Transient, or when errno from writing the status file is one of those. SaveStatus then keeps m_statusDirty set and shows a "trying again" status text instead of StopWithError. Because SaveStatus can now fail without stopping, FinishStart should bail out only if the state really became Stopped. Stop retries the write once after the peers and storage are released, since closing them frees descriptors.

LoadStatus should refuse a status file whose identity names a different info hash, when ours is known. Such a file says nothing about our pieces, and its identity must not overwrite the torrent's name. I reuse the parsed identity later in the full-load path.

The storage needs StampsOnDisk, Stamps and StillThere, and the status file writer and reader must carry the stamps; those need a look alongside this. Tests should pin down several cases. A file touched while stopped, at full length, gets rechecked. A deleted file while running stops the torrent, and its pieces are no longer claimed in the status file. Under a NoFreeDescriptors fixture, a save keeps the torrent running and succeeds later. A foreign status file is rejected. An unstamped status file still resumes on lengths alone.